Windows that open maximized, such as the skydash form, cannot be switched to full screen from the keyboard. F11 should toggle those windows between full screen and maximized. Other windows should ignore it, so dialogs and fixed-size forms are not blown up by accident.

Today FormView handles a few keys in keyPressEvent. Enter clicks the default button, and Escape with no modifiers clicks an enabled, visible cancel button. Nothing reacts to F11. The view does not know whether its form was specified as maximized, because Form::buildView only passes it window flags, the title and the back color. So I give FormView a boolean that defaults to false and a setter, and buildView sets it from spec.maximized. The alternative is to check the window state when the key is pressed, but that would also catch a window the user maximized by hand, and it fails once the window is full screen. The spec is the stable signal.

When F11 arrives and the flag is on, the handler checks isFullScreen(). If the window is full screen it calls showMaximized(), otherwise showFullScreen(), and then returns without passing the key on. Going back to maximized rather than to the normal size matches how these windows open. The test should show a maximized form, press F11 and check for WindowFullScreen. It should press F11 again and check that the full-screen state has cleared and WindowMaximized is set.